Our CSV outputs are each written their own way. The per-speed twist file hard-codes its column titles "y [m]" and "θ [°]" and turns every number into a temporary string before quoting it. The speed-series twist command builds its CSV by hand. The divergence series table has its own line writer. Their headers and number formatting can drift apart, and none of this is set up for exporting anything other than twist. I want the twist CSV to come from the solved quantity, including its own column title, and to share record writing with the other tables. The bytes on disk must not change.

Right now `csv_content` takes the speed plus two raw spans, `x` and `y`. It writes the title record and a header record, both through a file-local `append_record` that quotes each field with `csv_field`. The header is the literal "y [m]" and "θ [°]". Each data row formats both numbers with `fixed_text(…, 0, 6)` into strings and sends them back through quoting, and the loop stops at the shorter of the two spans. The series command does the same work again by hand with `append_csv_number`, and the table code has its own `append_line`. So there are three writers and the column names are duplicated.

I'll make `csv_content` and `write_csv` take a `SpanQuantity`, whose `stations`, `values`, `size()` and `header()` carry everything. The header record becomes `kStationHeader` plus `quantity.header()`, so the twist unit lives with the quantity and not in this file. `append_record` moves out to a shared place that takes a record format, so the series TSV/CSV writer can use it as well. The call with only a list of fields here probably falls back to CSV by default, and I still need to confirm that. For number rows, quoting can never trigger, so I'm adding a public `append_csv_numbers` that calls `append_fixed` straight into the buffer, with the same 0/6 arguments as before. The series command can then write its three-column rows through it instead of by hand. `csv_field` switches to `std::string_view` so constant headers and cells can go in without a copy.

The loop now trusts `quantity.size()` and no longer takes the smaller of two lengths. I need to check that every way of building a quantity keeps `stations` and `values` the same length. Both `twist_quantity(r)` and `twist_quantity(x, y)` need to yield the "y [m]" / "θ [°]" header exactly.

The tests switch to `twist_quantity` and must still compare bytes exactly. That covers the worked example file, negative zero printed as "-0.000000", nan/inf/-inf, the "Speed 0.2 [m/s]" title rounding, and the CRLF endings. The error-path tests for an uncreatable path and /dev/full should keep throwing `ExportError` unchanged.